The column order of the type list goes wrong when a value range touches either end of the 32-bit integers. A range ending at the largest integer, or starting at the smallest, should give the same ordering as any other range: every value listed exactly once, in the order of the chosen type. These extreme ranges can come from typed or recorded values, so they must be handled.

Elsewhere I'm already keeping series ranges inside 32 bits. seriesRange used to widen a single value with range.lo + zhgs - 1, which overflows at the top. It now clamps through a 64-bit sum. The CLI also computes the upper half of a range in 64 bits. columnOrder takes the same kind of range, and its walk from lo to hi probably uses plain int arithmetic. I still need to check its loop. A step past hi when hi is INT32_MAX, or a width computed as hi - lo + 1, would overflow. Any per-type arithmetic on the values (primes, parity, remainders) needs the same care. The fix is to do that counting and classifying in a wider type, or to stop the loop before it increments past hi. Clamping the range would be wrong here, since every value must still appear.

The test pins the edges. Type 0 over top - 2..top is plain ascending. Type 1 puts top first, because 2^31 - 1 is prime. Type 2 gives top - 1, top - 2, top. Type 3 over four values gives top - 1, top - 3, top, top - 2. A one-value range at top yields just that value. At the bottom, bottom..bottom + 1 under types 0 and 2 must return both values in ascending order. An empty or repeated result would show an overflow.